A retry within a transfer can be counted as a shift. Bytes it throws away ahead of its reply (what the try it repeats left behind) can make an oscillogram save or a page read fail. So can a byte that arrives between the purge and the write.

The shift judgement should be made the same way everywhere. It should ignore a retry's leftovers and treat bytes seen before the write as strays. A good transfer should not fail, and one that may really have moved should not be kept.

SaveOscComtrade records Device->Exchanges at the start. It then calls the file a shift when periods > 0 and either StrayBeforeExchange is past exchangesBefore + 1 or QuietAfterTransfer() is not ModbusOk. RunCommand repeats the same arithmetic with its own thresholds: two exchanges for a page read, one for a record list, and an extra ReplyOverrun branch for a faulted transfer. RetryingRead probably saves and restores StrayBeforeExchange by hand around a retry. These three copies drift apart. Only the retry path knows which strays are harmless.

I am moving the judgement into TMODBUS. BeginTransfer(kind) marks the first exchange. NoteStray raises the shift flag only when no retry is running and the exchange is later than the transfer's first. TransferShifted(failed) applies the kind's minimum exchange count, then that flag, then ReplyOverrun on failure, and otherwise waits for a byte after the last reply. For the oscillogram save, Blocks needs two exchanges, which takes the place of periods > 0. The counters become private, and ReadBlock gets a retry path through RetryHoldingRegs. SendRequest looks once more just before the write.

Tests should pin four cases:
- A retry whose leftovers are discarded still saves.
- A stray between two blocks fails.
- A byte after a lone count reply fails a record list.
- A header-only oscillogram read is not judged.